The death screen's big heading still gets its blood-red colour and large bold serif face from an inline Qt style sheet. The other combat screens are moving off style sheets to the shared theme, and this heading should match them while looking exactly as it does now.

Right now DeadWindow binds "Label1" and calls setStyleSheet on it to set colour #b3261e, the DejaVu Serif family, 40pt and bold. The battle, blackjack and casting windows are dropping style sheets for SetTextColor and a QFont from "app/theme.h", so this one inline sheet is left over. It also bypasses whatever the theme does with palettes. I could keep the sheet since it is small. But a style sheet on a label probably overrides palette and font settings made elsewhere, so a mixed approach would behave differently from the other screens.

So I include the theme header, call SetTextColor with QColor(0xb3261e), and build the font from the label's current font, setting family, point size 40 and bold. Starting from the current font keeps any other font properties it already has. The "Label2" hint keeps its "note" role untouched. A check should confirm that the heading's WindowText colour is 0xb3261e, its font is 40pt, bold and DejaVu Serif, and its styleSheet is empty.